In the audit log's detail text, the entries for a saved kinds list and a saved catalogue are built from two copies of the same code. Both show the count before and after, then what was added, removed and changed, joined with "; ". The only difference is the opening label: "Tür sayısı " for kinds and "Çeşit sayısı " for catalogue. Keeping two copies invites drift, such as a label or separator fixed in one and not the other. I want one shared description for any list that gets saved anew, with every piece of the output text staying exactly as it reads today.

Today detailOf handles the "kinds" and "catalogue" kinds with two joined calls that match line for line. Each puts a count change from "old" to "new" after its own label, then "eklenen: ", "çıkarılan: " and "değişen: " applied to listOf over "added", "removed" and "changed", all joined with "; ". This is plain duplication with nothing to fix in behaviour. The cleanest shape is a small helper that takes the count label and the JSON object and returns that same join. Both branches then become one-line calls. The helper builds its own text lambda, the same way detailOf does.

I thought about merging the two branches into one condition and choosing the label with a ternary. That saves little and couples the two kinds more tightly than a named helper does. A helper also leaves room for any later list-like entry to reuse it. The helper calls listOf, which is defined after the spot where I want to place it, so I need a forward declaration of listOf above it. Moving listOf up would also work, but the declaration keeps the change small. The label strings keep their trailing space because prefixed probably concatenates as-is, so the output should match byte for byte. I should check that prefixed and joined already handle empty parts the way they did before: an entry with no added items should still leave out that segment and its separator. That holds automatically, since the helper calls them exactly as before.

A test should feed both kinds an object with old/new counts and a mix of empty and non-empty added, removed and changed lists, and compare against the current output strings. It should include a case where every list is empty, leaving only the count change, and one where the counts are missing.